Opening a text file in a viewer window is currently written out in two places: the View Text File command and the ephemeris command host's ShowTextFile. Both places should share one implementation, so that any later change to how text-file windows open applies everywhere.

Right now ViewTextFile runs the file dialog and then builds a TFileWindow from dialog->FileName() and InitData.PrinterCodes. It passes that window through tui::Program::ValidView and inserts it if it is valid. ShellEphemCommandHost::ShowTextFile does the same steps for a file name it is given, and it also does its own null check on tui::Program::Current(). I'm moving those steps into one free function in this file that takes a file name. It returns early when there is no current program, as both copies do today. ViewTextFile keeps its dialog and cancel handling and then calls the new function. The shell host's ShowTextFile becomes a one-line forward.

I'm putting the function in the file-commands unit rather than in the ephemeris host, because opening files belongs there. The host then needs the file-commands header and probably no longer needs file_window.h, settings.h or program.h. OpenFileWindow has to be declared in file_commands.h. Behaviour should stay the same. A test should check that a valid file inserts exactly one window, that a window failing validation inserts nothing, and that a null current program is a no-op.